If a named pipe or other non-regular file sits at the config path, loading the config blocks until something writes to it. The timer's check then hangs and keeps holding the run lock. Loading should give up right away on anything that is not a regular file and treat it as no config, without ever waiting.

Today loadConfigFrom opens the path with std::ifstream and, if the open succeeds, passes the stream to parseConfig. Opening a FIFO for reading blocks until a writer appears, so a pipe at the path stalls the whole check, and the run lock is held for as long as it waits. ifstream has no way to open without blocking or to look at the file type first. So I open the descriptor myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, call fstat on that same descriptor, and return an empty ScriptConfig unless S_ISREG holds. Checking first with stat and then opening would leave a gap in which the file could be swapped, and the open could still block. On a regular file the non-blocking flag does not change reads.

To keep parseConfig's stream interface, I wrap the descriptor in __gnu_cxx::stdio_filebuf, which takes ownership and closes it. That ties the code to libstdc++, which I accept here. A missing file still returns empty, as before. A test should put a FIFO at the config path and check that loading returns at once with no script.